After recording a take of a sentence, the learner gets no on-screen comparison with the model. The sentence text area should gain a fourth tab, "跟读对比", next to the current sentence, full text and video tabs. It shows how the take compares with the model sentence, so learners can see where their shadowing went wrong.

Right now DialogForm::setupTextViews builds three pages inside the TabsView: karaLrc, lstLrc and glVideo. Each one is tagged with an object name through named() and added with addPage. TabsView is never given a pointer to its pages. It looks them up later with findChild by object name in findPages. So a new CompareView page fits best when it is built the same way: named "compareView", stored in a new DialogForm member, and added as "page3". TabsView can then locate it by that name. I am not passing a pointer into TabsView, because that would break the lookup-by-name pattern the other pages use.

The edge case is timing. A comparison can come in before findPages has found the page. For that reason TabsView keeps the last Comparison and Sentence and replays them the first time the page is found. The object name has to match the string findPages searches for exactly. A test should check three things. First, the fourth tab exists with the label "跟读对比". Second, showComparisonPage switches to it when the tab is enabled. Third, a comparison given before the page is found still shows once it is.